When the program cannot open a serial port, it only says "Ошибка порта" (the same in the GUI box and in the CLI), with no reason. Users cannot tell whether the port is held by another process or a lock file, lacks permission, does not exist, or is not a serial port at all. The failure should also state why the port failed, naming the port. Users also want a `tivolan-cli ports` command, optionally taking port names, that lists each port the program would offer and its state. Otherwise they cannot choose or fix a port before trying it.

Today, when an exchange ends with StatusPortError, the CLI callback in Exchange shows the row's box through the prompter and prints StatusMessage to stderr, and that is all. The firmware path in another file prints the box and row.text. The GUI's LinkStatusMessage shows the box caption and text. None of these looks at the port itself. So the user learns that the port failed but not which of several very different causes is behind it. Some causes need an action from them, such as a permission fix or closing the process that holds the port. The diagnosis itself comes from shell/logic/PortState.h: DiagnosePort takes a driver path and DescribePortState turns the result into Russian text. I build on that rather than guessing from errno at the open site, because that would have to be done separately in the serial driver, in the firmware loader and in the GUI.

I keep the existing status text as it is and add one line after it: "Причина: <path>: <state>". Scripts or tests that match "Ошибка порта" keep working, and the cause is a separate, easy-to-find line. Both the read/write exchange and the firmware command need the same line. So I make PortCauseLine a public function in the CLI header instead of formatting it twice, and place it outside the anonymous namespace. In Exchange I print it only when code == StatusPortError, using the already-resolved *path, so the cause names the driver path that was actually opened. In the GUI the box keeps its text too. The port name from cmprtdrvr1.PortName() and its state go into the MessageBox's extra detail field, so the explanation sits below the familiar message.

For the ports verb, with no arguments I list BuildPortList(), the same list the program offers. Otherwise I use the positional names from o.files. An empty list is not an error: I print that the system reports no serial port and still return kExitOk. Each name goes through DriverPortName first. A name that does not map to a port, such as an empty string, gets "это не имя порта" instead of a diagnosis. Names are padded to the longest one plus two spaces, which needs <algorithm> for std::max. The verb also needs dispatch in Run, a line in kToolHelp and its own kVerbHelp entry describing the states.

One edge case is diagnosing after the fact. The state is read when the message is printed, not when the open failed, so a transient holder could already be gone. For the common causes (permissions, missing device, wrong file type) the state does not change in that time, and this is probably acceptable. In the GUI the status row is not tied to port errors alone. Any row with a box now gets the port detail, which may need a look later.

Tests should pin the exact ordering "Ошибка порта\nПричина: <port>: <why>" for read on /dev/null ("это не последовательный порт") and on a missing device ("нет такого устройства"), with exit status 6. The firmware command on /dev/null should print the same cause. For ports, the output should include /dev/null with its state, a simulator port reported as held by tivolan-sim, and an empty name reported as not a port name, all with exit status 0.